If a reading is killed after it stores a sensor's records but before it checks those records for drains, those drains are never reported. The next reading does not look at those records again. Whatever must happen after records are stored needs to be noted before they are stored, so it survives an interruption.

Right now StoreArchives builds the batch with BatchOf, which fills local.firstTime and local.lastTime, and then stores it in one transaction with StoreRecordBatch. The caller only learns what was stored after it returns. A process killed in that gap leaves stored records that nothing marks as still needing a drain check. Moving the noting into storage would tie storage to the report code. A better fit is an optional callback, beforeStore, that receives the oldest and newest times once the batch exists and before any record is written. The caller can then note the span, probably through report::NoteRecordsToCheck. The callback defaults to an empty std::function, so current callers keep working, and the header needs <functional>.

Edge cases: the callback fires only when both times are set, so an empty batch notes nothing. If the store then fails, the span has been noted without records behind it. That is harmless, because the next reading simply looks at it. Tests should check that the callback gets the first and last record times before the file changes, that no call happens when there are no records, and that passing no callback behaves as before.